When the image directory's name is stored as cp932 bytes (a night copied from a Windows machine), the settings dialog shows it unreadably. Confirming the dialog without touching the field is taken as a new directory, which is probably then reported as not found. The field should show the name readably. Leaving it as shown should keep the directory exactly as it was, bytes included.

Today FormCreate fills dirName_ with Q(cnf.DataDir). For bytes that are not UTF-8, that probably gives replacement characters. ChooseDataDir returns Unchanged only when the typed text equals dataDir byte for byte. The text Qt hands back is UTF-8, so it never matches the cp932 bytes. It then goes to is_directory, which likely fails because the file system holds the other spelling, and the verdict is NotFound. I will fill the field with ShownName(cnf.DataDir), the readable form. ChooseDataDir will also treat typed text equal to that shown form as Unchanged and return the original dataDir.

I could instead convert the typed text back to cp932 and probe the disk. But matching against exactly what the field displayed is simpler and needs no guessing. It also keeps the stored bytes, which the settings file can now save as they are.

A UTF-8 dataDir presumably shows unchanged, so nothing changes for it. Any other typed path still gets the existence check.

The test should give ChooseDataDir the readable name with a cp932 dataDir under a path that does not exist. It should expect Unchanged and the original bytes back, with no disk check involved.